All diagnostic output goes to one logging category today, so file-transfer messages are mixed in with room-chat wire handling, buddy and private-message activity, and file storage warnings. Someone chasing a failed download or a refused file offer cannot turn on just the transfer logs, and cannot silence them while debugging something else. Transfer logging should sit in its own category, apart from the other areas, so it can be enabled or filtered on its own through the usual Qt logging rules.

In this file, TransferManager logs through lcVovu in five places. HandleTransferMessage logs a message it cannot parse. Offered logs refusals for an unsafe name or address, and drops when the sender already has an offer waiting or the pending list has reached kMaxPendingOffers. Answer logs a failed Accept before it declines. LogStatus writes a debug line with the direction, the file name, the peer and the status text. Nothing is wrong with what these say. The trouble is that they share a category with everything else, so QT_LOGGING_RULES cannot separate them.

I am splitting the catch-all by area rather than adding per-call filtering or prefixes. Here everything goes to lcTransfer, and so do the download failure path and the upload's "no longer readable" check in the other transfer files. Room-chat wire handling goes to lcWire, buddy and PM activity to lcPeople, and file read/write to lcStorage. These categories still have to be declared and defined somewhere, probably next to lcVovu, and the name each gets under the logging rules needs a look. Whether lcVovu stays for anything left over also needs a look.

The calls here need only the category argument changed. The only other edit is re-indenting the continuation lines in LogStatus, because the longer macro name shifts the stream operators. The message texts, the log levels (Info for refusals, Debug for status) and the noquote behaviour stay exactly as they are. Scripted runs may read debug lines such as the buddy window marks, so any harness that enables logging by category has to switch on the new names. A test should turn on only the transfer category and confirm that an unparseable transfer message or a refused offer still produces its line. It should also confirm that the storage and people lines stay silent in that run.